In the gain tuning window, report lines are stamped with a node number that is copied in only from certain code paths. If the station's node address changes in any other way, the log shows a stale or zero node. Every line should carry the node the window is currently talking to.

Today TuningReport keeps its own int node_, which starts at 0 and is updated only through set_node. GainTuningWindow calls set_node in on_open and in ComboBox2Change, after it writes st.node_addr. So the report holds a second copy of the node address, and that copy depends on every writer remembering to push the value across. Any line framed before on_open runs shows 0, and any other path that changes node_addr leaves the report out of date. I want a single source of truth. The report will hold a const reference to the uint8_t node_addr in ctx_.link.st, passed in through the constructor in build_frame, and framed reads it each time it formats a line.

With that in place, set_node and both of its calls can go. I also need <cstdint> for uint8_t. The reference has to stay valid for as long as report_ exists. The context probably outlives the window, but I still need to check that. A test should change node_addr after the report is built, with no other call, and confirm that the next done or fail line shows the new node.